The vorpi programs check their help and version output differently. vorpi-render notices when standard output was closed at start, but vorpi-wayland only checks the final flush, so closing its standard output passes silently. All of them should report a failed write of help or version output the same way, with one error line and exit status 1.

In vorpi-render, `printed()` reports EBADF when `StandardStreams::outputWasWritable()` says standard output was closed at start, since it was then put on /dev/null and any write succeeds. Otherwise it flushes stdout, checks `ferror`, and reports errno through `complain` with status 1. vorpi-wayland has its own `printed()` that only flushes and checks `ferror` and never calls `secure()`, so a closed stdout goes unseen. The X11 host calls a separate `StandardOutput::flushed`. That makes three copies of one check.

I'll move `StandardStreams` out of cli into options so every host can reach it. I'll give it a `flushed(program)` that does the full check and prints the one error line under the given program name. Render's `printed()` and `cannotPrint` then go. The Wayland and X11 hosts must call `secure()` before parsing, or the closed-at-start case would stay hidden. Whether the old StandardOutput files can be deleted still needs a look. A test should pin down both failure paths: stdout closed at start gives EBADF, and a failing flush gives errno. Each should exit 1 and print exactly one line naming the program.